When another driver shows forms through SendForm, the setup loop takes over as if it were full setup. It forces the large screen size and resets the machine at the end when a changed setting needs one. A SendForm caller needs its own console size kept and needs to decide about any reset itself.

RunSetupLoop sets Screen.ScreenRows and ScreenColumns to kLargeScreenRows and kLargeScreenColumns every time. When Ui.ResetRequired is set at the end, it calls the BeforeReset hook and goes on to reset. That is right for our own setup, but a SendForm run belongs to another driver. That driver keeps its console mode and may hand the pages only part of the screen. It also expects control back, so it can handle the reset need itself. The session is the natural place to carry this, so I give SetupSession a leavesResetToCaller flag and screenRows/screenColumns fields, where 0 keeps the large screen.

The loop then takes the size from the session when it is nonzero and skips the reset block when the caller owns it. Around the loop, RunSetupStyle must not switch text mode when PartOfConsole is set. Cursor and flush positions need Screen.OriginColumn/OriginRow added, and ClearConsoleOnly must not clear the whole console. A test should check that a SendForm session with a reset-needing change returns without resetting and draws at the given size and origin.